The image utilities do not match how the platform's colour filters behave. The grey filter mixes the red, green and blue values directly in sRGB, so pure red, green or blue comes out much darker than a real colour-filter chain would make it. There is no general colour-matrix filter, so asking for "CIColorMatrix" by name returns nothing. There is also no way to wrap an image as a standalone bitmap or redraw it onto a fresh canvas. Grey should work in linear light, "CIColorMatrix" should be recognised, and both should be covered by tests.

Today filterGrayImage converts to ARGB32 and, for each pixel, takes 0.2125·R + 0.7154·G + 0.0721·B directly on the 0–255 sRGB values, rounds and clamps the result, and keeps alpha. That weights gamma-encoded values, which is wrong. A colour-filter chain linearises first, applies the matrix, and re-encodes. For pure red, 0.2125 of 255 gives about 54, but 0.2125 in linear light turned back into sRGB is about 127. filterImageWithFilterName also rejects every name except "Original" and "CIVignetteEffect", so a caller asking for a colour matrix gets nothing.

I want one general routine, colorMatrix, that takes four row vectors plus a bias. Each output channel is the dot product of its row with the pixel's (linear R, linear G, linear B, alpha), plus that channel's bias. The value is clamped to 0–1, and colour channels are converted back to sRGB, while alpha stays linear. Grey then becomes the luminance row used for all three colour channels, with an alpha row of {0,0,0,1}. "CIColorMatrix" with its defaults is simply the identity matrix. This is better than a second special-cased grey loop, because the vignette-free colour path then has a single implementation. The linearisation uses a 256-entry lookup table built once, since every input is an 8-bit value. Decoding goes through the table, and only fromLinear costs a pow per channel. The identity must round-trip exactly, and it should, because fromLinear(toLinear(i/255)) rounds back to i.

On edge cases: a null image returns a null image from colorMatrix, and a null image now returns nothing from filterImageWithFilterName for any name other than "Original". Because of that, I move the null check ahead of the name dispatch. Working on ARGB32 means unpremultiplied colours, which matches what the header comment will promise. A half-transparent white pixel should stay white with alpha 128.

The header needs <array> and declarations for colorMatrix, with the bias defaulting to zero. It also needs the two bitmap helpers. imageWithCGImage draws the image onto a transparent canvas of the same size. CGImage returns a detached copy, or nothing for a null image. The comment on filterImageWithFilterName should mention the new name.

The tests should check that grey of pure red, green and blue lands near 127, 220 and 76, within 1, and that white lands at 255. They should check that the three channels come out equal and that alpha 128 survives. The identity matrix must keep every pixel exactly. A bias of 1 on blue should turn red into magenta, and a null input should give a null result. I also want a vignette test on a white square: the centre stays white, the corner drops below 128, and a null image gives nothing. Finally, the bitmap helpers need a size and pixel round-trip test, plus the null cases.